On volumes that are not recognised as FAT, a file can still hit a size cap partway through the write test. This happens, for example, with some user-space drivers that show up under names the tool does not know. The write that reaches the cap is refused with error 223, and today the whole test fails.

Instead, the test should carry on in the next segment file (NAME.001). The refused chunk should be written again there. Verification and cleanup should treat the run as segmented, and the log should record that the limit was reached. The write-phase tests should cover this case.

The write-phase scenario harness rests on two assumptions that the new behaviour breaks. First, it expects `write_active_sec` to equal the number of fake write calls times `write_cost`, since only write calls move the fake clock. Second, it checks segment files only when `h.config->segment_bytes` is set, and it compares every finished segment's size to that configured value.

Once the write phase can decide mid-run that the volume caps file size, neither assumption holds. The refused call still moves the clock, but its time is taken back out of active time because the chunk is written again. The segment size is also no longer in the config. It is whatever offset the refusal happened at, reported back through the new `segment_bytes` field on `TestResults`.

So I adapt the harness rather than special-case the new scenario. For the refused writes, I count the log lines that start with `# event=file_size_limit_reached` and subtract that many write costs from the expected active time. Wall time stays equal to the full call time. I could have passed the refused count as a per-case parameter, but deriving it from the log ties the check to what the phase actually reported. The segment-count check now also runs when `r.segment_bytes` is non-zero, and the size of each segment but the last is compared to `r.segment_bytes`.

For the scenario itself, I aim at five blocks and make the third write call fail with 223. That refusal comes at offset 131072, two blocks in, so segments become two blocks each. The log should pin the event line with `error_code=223` and `offset=131072`, then a sample row, then the closing row.

Beyond the specific numbers, the existing checks still confirm that the joined segment contents equal the pattern for `bytes_written`, that no file is left open, and that flush calls match the number of segments.

The split is deliberately narrow, and other tests should pin its limits. A refusal at offset 0 does not split, because there is nothing to put in a first segment. A run that is already in segments does not split again. A plain write fault (29) triggers the split only when the write ended exactly at the FAT file limit. Outside this file, the driver has to carry `results.segment_bytes` into `config.segment_bytes` so that verification and deletion see the segments. The filesystem name rule should also recognise `fuseblk.` mounts and `fusefat`, so that known cases avoid the refusal altogether.